The cascade-fault test that freezes the server and expects the user to be able to cancel is flaky. Sending SIGSTOP only queues the stop. On a multi-core machine the server thread can still be running and answer the request before it really halts. When that happens the cancel option never appears and the test fails for reasons unrelated to the code under test. The test should start the request only once the server is truly frozen. When it does fail, the first check reported should be the one that shows what went wrong.

Right now frozenServerCanBeCancelled calls ::kill(pid, SIGSTOP) and treats a zero return as proof the server is frozen. kill() only delivers the signal. A server thread busy on another core can keep running for a moment and answer moveBranch(1). When that happens, offered stays false and the error is not the cancellation text, so the test fails for the wrong reason. I need to wait until the kernel actually reports the process as stopped before the request goes out.

On Linux the stopped state is the field after the closing parenthesis in /proc/PID/stat. I'll search for the last ')' because the command name can itself contain parentheses or spaces, then read the character two positions later and compare it with 'T'. I'll put this in a small helper in an anonymous namespace that sends SIGSTOP, then polls every 5 ms against a 5000 ms QDeadlineTimer. It returns false if kill fails or the deadline passes, and the test wraps the call in QVERIFY. Using waitpid with WUNTRACED isn't an option because the server is not our direct child in that sense, and /proc can be read without any special rights. The helper needs QFile, QThread and QDeadlineTimer.

I'll also move QVERIFY(offered) so it runs after the QCOMPARE on the error text. If the reply got through, comparing the error message shows what actually happened, which a bare false from the offered flag would not. The SIGCONT call and the follow-up checks that the level still has R1 stay the same.